The Date Entry dialog tells the user "Selected a date by…", which is ungrammatical. It should read "Select a date by…" both when the dialog is first built and when Form_Load replaces the caption. The form's test expects the corrected caption.

Frmtimdat sets Label1's text twice. The constructor gives it "Selected a date by clicking on the down arrow.", and Form_Load then replaces it with the three-line caption that starts "Selected a date by selecting the down arrow." Both are instructions to the user, so "Selected" is a typo for "Select". I fix both strings. If I fixed only the one in Form_Load, the constructor's wrong text could still show briefly or be copied somewhere else later. The rest of each caption stays exactly as it is: the "\r\n" breaks, the lowercase "then", and the trailing "Change months " with its space. That way only the verb changes.

The DateDialog test that checks Label1->Caption() after loading has the old wording written into it. It has to expect "Select a date by selecting the down arrow." and keep the remaining lines the same. Other tests or captions may also contain the old text, so I should search the project for "Selected a date".